When the camera changes its frame rate during a recording, the run goes on in a new file, but that file can be given the wrong rate. The rate measured just after the change blends frames from before and after it, and a brief wobble can also start a new file for no reason. A new file should start only when the new rate is real, and it should be labelled with the camera's true new rate.

Today ThreadRealCapture::run measures the rate of written frames with a RateMeter at its default window, the longest span it measures over. As soon as one reading passes rate_changed against m_fps, it logs the change and takes the reading as m_fps. It then resets the meter and calls roll_over(true). The trouble is that the span being measured can hold frames at the old rate and frames at the new one. The first reading that differs is then an average of the two, and the new file is stamped with that average. One off reading is enough to start a new file.

I will measure over a shorter span: RateMeter now takes a window in its constructor, and I pass kMinSpanMs. A single reading that differs only marks the rate as suspect and resets the meter, so the next reading comes only from frames after that point. Only when that clean reading also differs do I take it as the new rate, roll over, and clear the mark. A reading that matches m_fps clears the mark too, so a glitch costs nothing. The meter's stall handling also changes in its header, to a pause measured against the frame time, which probably restarts the measure more often at high rates. That is worth checking against this logic.

A test should change a camera's rate mid-run. It should expect exactly one new file, stamped with the new rate rather than a blend. A short rate wobble should not start a new file.